Today the simulator's fault rules are fixed at startup: the only way to add, drop or reset a rule is to restart the process, and that loses the open connections. There is also no way to see which rules exist, how many of their uses are spent, or which rule shaped a given reply. I want the rules changeable while requests are being served: list them with stable ids and use counts, add one, remove one by id, clear them all, or go back to the startup set. Each exchange should also report which rules applied, so a console can show it.

Right now `FaultPlan` is built once from a vector of `Fault`s. It keeps a parallel array of atomic use counters and two index lists, `reply_rules_` and `close_rules_`, that split the rules by kind. `Take` returns a `const Fault*` into `faults_`, and `Shape` uses it while rewriting the plan. All of that works only because nothing ever changes after construction. Once a control plane can add or remove rules, the index lists go stale, the counter array no longer lines up with the rules, and a pointer handed out by `Take` can dangle as soon as another thread erases its rule.

I'll make each rule a heap-allocated `Rule` that carries its id, its `Fault` and its own atomic `used`, held in a vector of `unique_ptr`. The atomic can't be moved, and the pointers have to stay put when the vector grows. A `shared_mutex` guards the vector. Requests take it shared, because counting a use is already a compare-exchange on the rule's own atomic. Add, Remove, Clear and Restore take it exclusive. I'm dropping the kind index lists and checking `kind != kCloseAfter` in the loop, since positional indices can't survive removal. Ids count up from 1 and are never reused, so an id a client read earlier can't end up naming a different rule. `Restore` replays the kept `initial_` rules through the same add path, which gives them fresh ids and zero uses.

`Take` now returns a copy as `std::optional<Fault>`, because the lock is released on return. `Shape` can't simply call `Take` and hold on to a pointer. It holds the shared lock across the whole shaping so the taken `Rule` stays alive. That's why I'm splitting out `TakeLocked`. `empty()` reads an atomic count that every mutation refreshes, so the hot path can skip the plan without touching the mutex. `Shape` returns the text of the rules that applied, joined with "; ", or "" for none, so a journal can record it.

Around this, `SimResponder` gains a protected `Answer` overload with an out-parameter for those rules, and the public override forwards with null, so a journaling subclass can capture them. The server needs ways to list and drop open connections, and an `Ended` hook on `Responder`. The settings need an HTTP port, address and journal size, and `main` needs wiring for the control plane.

Tests should pin down several things. Ids increase and aren't reused after `Remove` or `Restore`. `Remove` of an unknown id returns false. `List` reports `used` rising as a limited rule is consumed and stopping at its limit. Close-after rules are never returned by `Take`. `Shape` returns "" when no rule applies. Finally, adding and removing rules from another thread while requests are shaped should neither crash nor count past a rule's limit.